The installer's progress page shows only a status line and a bar, so during a long install the user cannot tell which file is being written or how far along the run is. The page should name the current file and show a count such as "12 of 40". During a rollback it should say it is restoring and show the bar going down. This matters so the user can see that a long run is still moving.

Today ProgressPage holds a status label and a progress bar. setProgress switches the text between the start text and the finish text at 100, and it names the bar's accessible object after that text. Nothing on the page says which entry is being written or where the run stands, and a rollback looks the same as forward progress. I'll put two labels under the bar at the same y. The file label on the left uses a middle ellipsis so the start of the path and the file name both stay visible. The count label sits on the right. I'll split setProgress into setStatus and setFraction so that a rollback mode can reuse them, and clear the file at 100.

This page test checks that getWidgets returns the widgets in the order they were appended and that each one starts hidden. The two new labels are appended after the bar, so the expected list becomes label, progressBar, fileLabel, countLabel. The dialog tests should check three things: the file and count text match the entry being written, the restoring bar only goes down, and the file label stays empty during a rollback.